Long chains of one binary operator, such as a formula concatenating 200,000 string literals with "&", take quadratic time in both the printer and the evaluator. Each step rebuilds the whole accumulated text. Such formulas should be handled in time linear in their length.

In the printer's binary-operator handling, I build `l` and `r` as fresh strings, either parenthesized or copied from `left.Text` and `right.Text`. Then I concatenate `l + " " + o + " " + r` into another fresh string. In a left-associative chain, `left.Text` holds everything printed so far, so each operator copies the whole prefix again. The total work becomes quadratic. The fix is to move `left.Text` into a local buffer and append the operator and the right operand to it. I wrap the buffer in parentheses only when `op.Priority > left.Priority`, and the right side only when `op.Priority >= right.Priority`. That keeps the existing parenthesization rules exactly, and in the common unparenthesized case appending is amortized linear.

The evaluator has the same issue for "&" and ";": `right.Text.insert(0, left.Text)` shifts the growing text every time. I'll append `right.Text` to `left.Text` and move the result back into `right`. A test should build "1" followed by 200,000 copies of &"ab". It should check that the evaluated text length is 1 + 2·200000, that the printed text length is 1 + 7·200000, and that the return type is 8.